Extracting a design package has no bound today: an archive can write as much as it likes, fill the disk, or claim small sizes while inflating to far more, and Cancel is not honoured in the middle of a large entry. Extraction should stop, and leave nothing behind, when the total would pass a limit or the disk would fall below a free-space floor. Users should be able to raise the limits with CVIMP_MAX_DOWNLOAD_BYTES and CVIMP_MAX_PACKAGE_BYTES. Archives made by Windows tools, Info-ZIP and Python's streaming zipfile must also extract as stored.

The extraction tests today cover creating folders, skipping empty files, giving a PNG named .jpg a .png name, refusing names that lead out of the folder, and failing entries whose data does not check out. Nothing bounds how much an archive writes. Cancel probably only counts between steps, so one large entry runs to its end. The fixture sets nothing about limits, because there are none yet.

I am adding extraction settings alongside the download settings: a maximum total of bytes written and a minimum of free bytes to leave on the target disk. The total is judged twice. First it is judged from the declared sizes, before anything is written. Then it is judged again from the bytes as they arrive, because the central directory can lie. The free-space check uses platform::availableBytes on the target folder. Any breach fails the extraction and leaves the output empty. A test machine's disk may be nearly full, so both this fixture and the import-job fixture set minFreeBytes to 0 in SetUp and restore the defaults with setExtractionSettings({}) in TearDown. Otherwise settings would leak from one test into the next.

The limit tests need exact boundaries. Two entries of 600000 bytes fit a maxTotalBytes of exactly 1200000 and fail at 1199999. A minFreeBytes above what is free fails. An 8 MiB run of zeros whose central size is rewritten to 1000 fails under a 1 MiB limit and leaves no file. Every case must also end as many progress bars as it starts. For cancel, the button is looked at before each entry and after each chunk written. An entry of three times 64 KiB plus 17 bytes gives a look before it, three looks after its chunks, and a fifth look before "after.txt". A press at the 1st or 2nd look leaves nothing, because the partial file is removed. A press at the 5th leaves only big.dat.

The defaults read the environment only when the value is a positive whole number that fits in 64 bits. "18446744073709551615" is accepted. An empty value, zero, a sign, a leading space, a suffix, an exponent, or one past UINT64_MAX falls back to 16 GiB for downloads and 64 GiB for packages. An unset variable does the same.

Names need care. Windows archives use backslashes between folders and GBK names, so a backslash splits folders. But a 0x5C that is the second byte of a double-byte character must stay in the name: the expected tree holds "maps/\x95\x5C.png" as one file, with no "\x95" folder. The stored bytes are written as they are, and resolveFile finds them under the same bytes a scene uses. When an archive repeats a name, the later entry wins. That includes a later empty entry, which leaves nothing. It includes the PNG-under-.png rule, so a jpeg then a png named d.jpg leaves only d.jpg.png. It includes "e\f.txt" followed by "e/f.txt". A stored symbolic link is refused: the extraction fails and the other files are still written.

Hand-built archives miss what real tools do, so one test runs Info-ZIP's zip with -P and Python's zipfile over an unseekable stream. It first checks that the tools really used encryption, data descriptors and a ZIP64 extra record after "a.txt". Then it checks that both archives extract, that a wrong password fails, and that zip -y produces the refused link. That test depends on sh, zip and python3 being present, through test::runProgram. The download side gets matching size and speed limits and Ctrl-C handling in its own tests.